When the synth is stopped with Ctrl-C, SIGTERM or SIGHUP, it can die abruptly instead of shutting down in order, and the sound cuts off mid-note. The stop signals should always reach the main loop that watches them, so the program ends cleanly whatever thread the signal lands on.

Right now main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and reads them through a signalfd in its loop, alongside MIDI and cards. But the mask is set only after readsettings and synth_open have run. Opening the synth probably starts FluidSynth's own threads, and a new thread inherits the signal mask of its creator at the moment it is created. So those threads still accept the stop signals. The kernel can deliver a process-directed signal to any thread that doesn't block it, so one of FluidSynth's threads takes the default action and the whole process dies. The signalfd never sees it, and the notes end without a clean stop.

The fix is to build the set and block it at the top of main, right after the argument checks and before anything can spawn a thread. I will keep the signalfd creation and the SIGPIPE ignore where they are, since they don't need to come earlier. The comment should explain that the early block is there for FluidSynth's threads. A test should send SIGTERM to a running synth and check that it exits through the normal shutdown path, not by the signal.